Formats of 16 colours or fewer always draw with the first entries of the 256-entry palette. Users need to pick which row of 16 entries they see, and for 2- and 4-colour formats which group of 4 within the row. SNES 2-bit backgrounds, for example, use those groups. At startup this should begin from a sensible default choice.

Today initProcessValues releases app.palette and fills it with the default palette. That one array is both the stored entries and what every format draws with, so a 4-colour format can only ever see indices 0–3. I'm splitting these apart. The full 256-entry table moves to app.palettes.entries next to a choice of row and quarter. app.palette becomes the derived set of colours the current format draws with, computed by coloursFor from the entries, the choice and defaultPixelFormat.colourCount. That is why the file now needs tiles/tile_format.h.

The other way would be to keep one palette and have each consumer offset its indices. But the painting code, the editor and the panel all index app.palette directly. Keeping app.palette as the resolved view means they keep working unchanged.

For edge cases, coloursFor clamps the row and quarter. It ignores the choice for formats of more than 16 colours, and any missing entry comes out black.

A test should pin down that the default palette and a default choice give app.palette the default's leading entries for the default format. It should also check that a non-zero row or quarter shifts what index 0 shows.